When the shear force does not exceed VRd,c, the DIN shear report marks the strut-inclination formula "entfällt" and then prints "==> Grenzwert überschritten! weitere Berechnung mit cot(Theta) = 0.580". No limit was exceeded: the formula simply gives no inclination, so the lower limit is used. Readers take this as a warning that is not there. The limit line should instead give the reason the limit is used. The reason is either that the acting force (VEd, or VEd,T+V in the combined check) does not exceed VRd,c, or that the formula's value is not positive. This should match the EN report.

Today `strut_inclination` fills a `Strut` with `shown`, meaning the formula has a value (VE neither 0 nor equal to VRC), and `valid`, meaning VE is above VRC and COTH is positive. `write_strut_lines` prints the computed cot(Theta) when it is valid and "entfällt" when it is merely shown. It then prints the "Grenzwert überschritten!" line whenever `!s.shown || s.COT != s.COTH`. When VE is below VRC, COTH is negative, so COT (0.58) differs from it, and the "exceeded" line follows the "entfällt" line. The same text also covers VE equal to 0 or to VRC, and it covers the case where VE is above VRC but the formula still turns non-positive. In none of these cases is a limit exceeded.

The fix is to separate two situations. In the first, the formula gives an inclination that lies beyond a bound, and the existing wording is right. In the second, the formula gives no inclination, and the limit is used in place of one. Here the line should read "==> REASON: Berechnung mit Grenzwert cot(Theta) =". REASON is "VEd ≤ VRd,c" when the force does not exceed the concrete share, and "Formelwert ≤ 0" otherwise. The condition for the new line is simply `!s.valid`. The old "exceeded" line stays for `s.valid && s.COT != s.COTH`. Because `!s.shown` implies `!s.valid`, and a shown-but-invalid COTH never equals COT, the same set of cases still gets a limit line. Only the wording changes.

The writer does not have VE, only the `Strut`, so I record the distinction in the struct itself as a `within` flag set to `VE <= VRC` in `strut_inclination`. I prefer this to re-deriving the reason from COTH's sign in the writer, because the cases VE == 0 and VE == VRC leave COTH at 0 and say nothing about why. With `within`, VE == 0 and VE == VRC both read as "VEd ≤ VRd,c", which is the honest description. The remaining invalid case, VE above VRC with COTH ≤ 0, gets "Formelwert ≤ 0".

The writer serves two checks: the plain shear check and the torsion-plus-shear combination. In the combination the acting force is VEd,T+V. So `write_strut_lines` gains a `std::string_view` naming the force, and the two callers pass "VEd" and "VEd,T+V". The reason is built as a `std::string` and written through an A field ahead of the F6.3 value. This needs `<string>` and `<string_view>`. I also update the comments on the struct and the writer so they describe the new branch.

The EN counterpart does the same thing with its own `Strut` and ties it to VRd,cc. There the limit line lives in a shared `write_limit_line`, which gets an optional reason defaulting to empty so that existing "exceeded" callers stay unchanged. The DIN writer formats its line inline, so no shared helper is needed here. Other callers of the EN `write_limit_line` probably keep working through the default argument, but that needs a look.

Tests should pin down the exact text. The DIN case with VEd 153.95 below VRd,c 189.27 should still show "entfällt", followed by "     ==> VEd ≤ VRd,c: Berechnung mit Grenzwert cot(Theta) = 0.580", with VRd,max unchanged. The EN cases should show "VEd ≤ VRd,cc" with 1.0 (45.0°), including the run with no shear beyond the concrete share. A case where the formula's value lies beyond the upper bound should keep the "Grenzwert überschritten!" wording. It would also be worth covering the combined check's "VEd,T+V" label and the "Formelwert ≤ 0" branch, if suitable input exists.